The USB link to the receiver fails in ways the serial link does not. If the single start-session packet goes unanswered, opening fails at once. A packet of exactly 64 bytes makes the read hang on for a zero-length chunk that some receivers never send, so the next packet runs into it, either over the interrupt pipe or within one bulk read. When a bulk burst ends while a packet is still expected, the read fails instead of going back to the interrupt pipe. The link should survive all of these, and the tests should pin each case down.

Today opening sends one start-session packet and waits up to kSessionWaitMs for the answer. Reading an interrupt packet stops at a chunk shorter than 64 bytes. A packet of 12 header bytes and 52 data bytes fills one chunk exactly, so the read also pulls in the empty chunk that follows, which is why the existing test counts two interrupt calls. readBulk makes one driver read straight into the packet buffer and treats an empty read as the end of the data. If that end comes while a packet is still expected, receive returns 0 with "Fehler bei Lesen vom USB-Anschluss.", and only the next call goes back to the interrupt pipe.

The common cause is that the code trusts chunk and read boundaries instead of the size field in the header. The header says how long the packet is, so a 64-byte packet is complete at its last byte. Any zero-length chunk after it belongs to nobody and can be skipped at the start of the next read. A bulk read can also carry a second packet, so the bytes past the first packet's announced length have to be kept for the next receive rather than thrown away. An unanswered start session is probably just a lost packet. Resending it a few times, with a shorter wait each time, is better than one long wait.

The code also suggests a simpler fix: keep waiting for a short chunk but give up after a time-out. I reject it because it costs a time-out on every 64-byte packet, and it still merges packets when the next one follows at once. For the bulk case, making the empty read always fatal keeps the current behaviour, but receivers that send one burst per packet need the read to drop back to the interrupt pipe. It should count as a failure only when the interrupt pipe is silent too.

There are edge cases to handle. A header can claim more than the buffer holds, so the packet length has to be capped at the buffer and at the bytes actually present. Skipping empty interrupt chunks needs a bound so a stream of them cannot spin forever, and the driver reads gain a time-out argument so a silent pipe ends the wait. Kept surplus and stale bulk data left over at opening both have to be cleared when the link opens or drains. The simulator's driver callbacks need the new read signature, and it helps to have faults for lost start sessions, pending bulk data at opening and one burst per packet.

The tests must cover each behaviour. With nothing answering, opening fails and the writes equal kStartSession three times. A 52-byte packet takes one interrupt call, and the 1-byte packet after it is read cleanly. A second 52-byte packet with no empty chunk behind it does not swallow the packet after it. After a bulk burst ends, the next receive returns id 12 from the interrupt pipe and usbBulkPending is false. Two bursts in a row succeed with no message, and the third receive, meeting a silent interrupt pipe, fails with the read message.

A new test puts a 64-byte packet and a 3-byte packet into one bulk read. Two receives must return ids 255 and 253 with the right sizes and data, and usbDrainPending must leave the bulk queue empty. I also fix the oversized test. Its size byte was 200, which never announced more than the buffer holds. It now sets bytes 8 and 9 so that 300 is announced, and the cut to 256 really gets exercised.